Pointing the line reader at something that is not a regular file misbehaves. A named pipe with no writer blocks it forever, and a symlink to /dev/zero gives it bytes that never end. Such a source should be refused before anything is read, with the same "File access denied" error used for a folder given in place of a file. The error should name the path and report line 0.

Today the reader opens whatever path it is given. Folders already produce "File access denied", and the existing FolderInsteadOfFileIsAccessDenied test pins that down. A FIFO or a character device is probably opened and read like any ordinary file, though. For a pipe with no writer, the open or the first read blocks, so the conversion hangs. /dev/zero never reaches end of file. The check belongs before any read, and it has to follow symlinks, because a link to /dev/zero has to be judged by what it points to. I want these sources to report the same AccessDenied failure as a folder, not a new error kind, so callers see one consistent "not a readable file" outcome. The open itself must not block on a pipe, which probably means looking at the path's file type before the open that would wait. That part still needs a look.

For tests I use a parameterized suite with two cases: a pipe made through the shared test::make_pipe helper, and a symlink to /dev/zero. Each case checks the message, that error.file() is the path given, and that error.line() is 0. This needs the filesystem header for create_symlink. Giving the cases names keeps the reports readable.